The report writers (PDF and XLSX) and the layout save each do their own atomic "write the whole file or leave the old one alone" handling, with slightly different rules and messages. The goal is one shared way to write a file that every saver uses, so that an unwritable or non-regular target and a failed write are treated the same everywhere. Separately, the PDF footer should be built from the plate's meta data fields, not from a hand-picked list.

In this file `write_pdf_report` opens a `ReportFile` target and renders to a scratch file, because the printer reports no write errors. It then commits the bytes and maps `Written`, `NotWritable` and `WriteFailed` onto `PdfReportOutcome`. The layout save in `PlateList` has its own `QSaveFile` logic, with its own regular-file check and a cancel on short writes. I am moving the report-only helper into a general `FileWriter` under `files/`, so layouts and reports share one implementation. In this file that means swapping the include and type names. The not-writable case on commit is now called `NotReplaced`, and it still maps to `PdfReportOutcome::NotWritable`. `Written` still maps to `Saved`, and `WriteFailed` still falls through to `NotWritten`. The switch should stay exhaustive with no default, so the compiler warns if the enum grows again. The XLSX writer needs the same rename, and the old `report_file` header probably has to be removed from the build.

`footer_text` now takes `MetaData` and loops over `meta_data_fields`. That way the footer follows whatever fields the plate defines, and the page code no longer depends on `ReportData`. Callers, including the benchmark, pass `data.meta_data`. Tests should cover three things. First, a failed commit leaves the existing file byte-for-byte intact. Second, a directory or device target reports not-writable. Third, the footer lists every meta data field in order, using its short label.